The PP document list and the main register each have their own copy of the filter, sort and search fields and their own wiring for the grid's popup commands. The PP list only disables sorting and has no "Vyhledat ve sloupci" through the program's lookup dialog. Both windows should share one implementation of filter, sort and search. The PP list's order stays fixed, and both lists should still produce the same WHERE clauses as now.

Right now TFpp and TForm1 each declare six loose strings: filtrTXT, filtrSQL1, textFiltr, znakSQL1, JakySLO and setridSQL1. TFpp builds its popup with addGridCommands and then switches off sortAscending and sortDescending by hand. I want to move those fields into a shared ListState member named state. Both windows will implement a ListWindow interface that exposes listGrid, listState, a lookupMode (11 for the register, 12 for the PP list) and isSortable. A single ListCommands object then drives the menu for either window. For the PP list, isSortable returning false takes the place of the hand-disabled actions.

TFpp also needs the lookup dialog. Its constructor gets an optional TFhledat pointer, and TForm1 keeps one through setLookupDialog. Accesses to the old fields have to go through state in both windows and in their tests. The PP list's WHERE clause will come from a ppWhere helper. The tests should pin that the clause is still exactly " where den>='2025-03-01' and den<='2025-03-31'", both when the list first opens and after dates are typed with short years. The register tests should check state.filtrTXT " where ROKS = 2025", setridSQL1 "order by PORADI", and that setridSQL1 stays empty when the connection is refused.